A SELECT whose column list has a scalar subquery with an aggregate, such as SELECT Id, (SELECT COUNT(*) FROM dbo.Child c WHERE c.ParentId = p.Id) FROM dbo.LongInt p, gets treated as an aggregate query. Its rows are then assumed not to be the table's own rows. The outer query is still one row per table row and should be handled that way.

Right now `hasAggregate` scans the select list [b, e). It returns true as soon as a word from its list of aggregate names (COUNT, SUM, MAX, STRING_AGG and the rest) is directly followed by an opening parenthesis. It does not know about nesting. So a COUNT inside a parenthesized subquery counts the same as one at the top level, and the whole query is wrongly marked as not returning the table's rows.

The fix is to skip subqueries while scanning. When I hit an LParen whose next token is SELECT or WITH, I use `match(k, e)` to find its closing paren and jump to it. Parentheses around plain expressions are still scanned, so MAX(a + b) or aggregates inside ordinary function calls are still caught. If `match` finds no closing paren within e, I return true, which keeps the old conservative answer rather than guessing. I should probably still check that `match` returns the index of the closing token, so the loop's ++k moves past it. A test should check that the subquery query returns one row per parent with its child count, while plain aggregate and GROUP BY queries give the same results as before.